When ESCs are named one by one, a channel number beyond what the interface has is reported as "esc-not-responding", with advice to check power and the signal wire. That misleads. Instead, report a distinct "no-such-channel" error saying how many ESC channels the interface has.

In runOnEscs, when a requested ESC is not skipped as silent and connectEsc fails, the code always builds an "esc-not-responding" CliFailCode from lastMessage, telling the user to check power and wiring. For a channel number above s.driver.MaxEscCount() that advice is wrong. Nothing can answer there, because the box has no such channel. The "all" path already leaves such channels out, but an explicit list like "2,5" on a four-way box still gets the generic message.

I keep the connect attempt and branch inside the failure path. If esc > MaxEscCount(), the error becomes "no-such-channel" with a message built from esc and the channel count. Otherwise the old message stays. Checking before connecting would be tidier, but it would change the flow for every ESC. The state stays "not reached" either way. The test should request "2,5" on a four-way box and expect exit code 1 and two entries: "esc-not-responding" for ESC 2, and for ESC 5 "no-such-channel" with the exact text "ESC#5: the interface has 4 ESC channels only".